Repainting the annotation canvas gets slow as the document grows. Every paint strokes every record again, and while an export is pending each record is drawn twice, once on screen and once into the picture. With a thousand shapes and texts over a full-HD screenshot, dragging one selected shape or drawing a new one feels sluggish, even though almost nothing changes between paints. Repaints should cost little when the records are unchanged, and moving or resizing a single shape should not redraw the rest. The output must look the same as before, and it should be possible to turn the speedup off.

Right now drawPass hands the painter to drawAll. drawAll walks doc->objects, picks a draw function by kind, and stops after record historyIndex when an older state is shown. It then draws the tool state, meaning the shape being dragged, as long as it is not KindNone or KindImageMarker and is drawing. Nothing survives from one pass to the next, so cost grows with the number of records even when the only thing moving is one shape or the tool state. During an export the work doubles, because the same pass runs again on the export target.

First I split drawAll into pieces I can reuse. drawnCount returns the number of shown records: the object count, or historyIndex + 1 if that is smaller. This keeps the old break condition. drawRecord does the per-kind dispatch, and drawToolState draws the tool state. drawAll then becomes a loop over drawRecord followed by drawToolState, and it is still the path for every case that gets no caching.

A single cached picture of all records would fail for the common case. Moving a selected record in the middle of the stack would change the picture under everything stacked above it, so each drag step would redraw about half the document. So I keep two layers, below and above, around one split record that is drawn straight every pass. chooseSplit picks the first selected record. If nothing is selected and above is empty, below can simply extend over records added on top, provided its held prefix still matches. Otherwise the old split stays while the records under it are unchanged, so deselecting a moved record costs nothing, and if they did change the split falls back to count. RecordLayer decides what to redraw by comparing records. That is why DrawObject needs an operator== that covers every field, and the header should warn that any new field has to be added to it. Drawing functions may leave pen or brush state behind, so each layer reports the painter state at its end. I apply that state before drawing the split record and capture it again before the upper layer, so the composited result matches drawing straight through.

Layers only serve in some cases. Caching must be on, the widget must be visible, and the document must not be empty. A canvas exporting while hidden gets no cache. The device must also fit inside screenImage. Widgets report their size in device-independent pixels and other devices report device pixels, so for non-widgets I divide by devicePixelRatioF and round up. Both layers are formatted to the image size at the device's ratio.

Memory matters too. releaseLayers drops both layers and resets split to -1. I call it from hideEvent, when setRecordCaching(false) is called, and when the document is empty. setRecordCaching is public so a user or a benchmark can force the direct path, and recordCaching reads the flag.

For testing, the main thing to pin is that the cached picture matches the one drawn straight, including with a selected middle record and with an older history state shown. The benchmark should separate warm repaints, repaints after the bottom record changes, direct repaints with caching off, moving one record among 1000, and dragging a new shape over unchanged records. It should also report how far the cached picture is from the direct one. I still need to check that RecordLayer's state capture covers everything the draw functions change.